When the master sends a long server list, the browser polls every listed server the moment it arrives. Each server answers twice, and the engine keeps only a limited number of out-of-band texts between two client-game frames, so most answers to a long list are dropped and those rows stay empty. A refresh also sends its polls in bursts with short sleeps, which stalls the engine. Polls should be paced from the interface's frames so that their answers fit. A server listed twice should be polled once, a late answer should still fill its row, and nothing should sleep.

Today `UI_AddIp` calls `PollServer` directly for every non-LAN record, whether the server is new or already listed, so a poll goes out at once. When the master's whole list arrives in one go, up to `UI_MAX_SERVERS` polls leave in the same instant, and the list may come twice, which doubles them. A refresh uses `UI_POLL_BURST` and `UI_POLL_PAUSE_MSEC`: it pauses for 2 ms after every tenth poll, so the engine sleeps. Every server answers twice, and the engine keeps 32 texts from outside a connection between frames. Most answers to a long list therefore never reach `UI_ServerInfo`, and the socket queue probably overflows as well.

I want adding a server to say only that a poll of it is wanted, and the sending to happen in `UI_Frame`. Each record gets a `pollState` (none, wanted, awaited) and a `pollTime`. A new `UI_SendPolls` first counts the awaited records across the public and favourites lists. It then walks those lists in order and sends the wanted polls while fewer than `UI_POLLS_IN_FLIGHT` are awaited. I set that window to 12: twenty-four answers fit in the 32 slots and leave room for a datagram of the master's list. A poll counts as awaited only while `G_TimeAge(pollTime)` is under `UI_POLL_WAIT_MSEC` (500). A lost answer then costs one slot for half a second and does not block the window for good. Slowing down the old bursts would still block the engine and still overflow on a long list. Enlarging the engine's buffer is not something this code owns.

`WantPoll` must not double a poll. If the record is already wanted, it stays wanted. If its poll is still awaited, nothing changes, so a server the master lists twice while its poll is awaited is polled once. Once the answer has come, or the wait has run out, adding the server again marks it wanted again. LAN records are never marked. The broadcast query becomes its own `BroadcastPoll`, sent with `UI_POLL_LAN` right away as before, because it is a fixed ten packets.

Other code has to follow. The answer handler must return a record to none so that its slot frees at once, and a late answer must still fill its row even though the slot has already been given up. That code needs a look. The refresh path probably has to mark every record wanted instead of sending in bursts, and the burst and pause constants go. `UI_Frame` has to call `UI_SendPolls` after the console frame. The end-to-end master helper also needs its output drained after the first line. A master that lists a thousand servers prints a lot and could otherwise stall on a full pipe.

The existing tests assumed polls went out inside `UI_AddIp`, so they now need a `UI_Frame` before they look at `Polls()`. The full-list test has to run frames and advance `qgame.time` by the wait each time until nothing more is sent. It then checks the count and the position of the last public and last favourite poll. The refresh test should expect no sleeps and a timestamp from the frame in which the last poll went out.

A new test should pin down the behaviour. Adding the whole list twice sends nothing before a frame. The first frame sends exactly the first twelve. A second frame sends nothing more. Two answers free two places. Advancing past the wait frees the rest. A late answer still sets the row's name. Answering every frame's polls before the next frame ends with each server polled exactly once, never more than the window outstanding, and no sleeps.